The two-dimensional block writer accepts blocks whose images can never be read back correctly. When the outer size value does not match the layout, the writer goes ahead. That happens when it is zero for lists of one length, or non-zero for lists with their own counts, and every list is then read from the wrong bytes. It also writes lists whose items have size 0, which every reader refuses. It writes entry layouts with a field that reaches past the item's bits, and that field overwrites the next item or the list's checksum. Each of these cases should be refused with nothing written.

Today `WriteToImage` calls `CanBeWritten(layout)` before writing anything. That check refuses more than `kMaxLists` lists, lists of one length too long for the outer size field, and lists of one length meeting a format without the items-per-list byte. It also refuses overlapping fields. It does not compare the outer size value with `SameSizeComponentData()`, even though a reader decides how the lists lie from whether that value is non-zero. It does not look at the inner description's size value. It does not compare the entry layout's extent with the bits each item is given.

I am adding these tests to `CanBeWritten` rather than checking partway through writing, because it runs before `CqxPkStdBlock::WriteToImage`. That keeps the guarantee of "nothing written, offset unchanged". The first check compares the outer description's `GetSizeFieldValue() != 0` with `oneLength != 0`, and it also refuses when there is no outer description at all. The second refuses an inner size value of 0. The third compares `entryLayout->GetExtentInBits()` with `GetNumBitsToWrite(entryLayout, layout.GetInnerEntryDescLayout(), options)`. Because of that, `CanBeWritten` now needs the options, so its signature and the header declaration change, and `WriteToImage` passes `options` through.

Items in the two-dimensional case can be bit-sized and packed, so I compare against the exact bit count. In the one-dimensional writer, entries take whole bytes, so there the same check is made against `8 * BitsToBytes(entryBits)`. Entries of 12 bits therefore still own bits 12 to 15. That writer also gains a zero-size refusal, and its early checks move ahead of the standard block write. The header comment for `WriteToImage` should list the new refusals.

Tests should cover each case with a passing control and a failing case, and every failure should leave the offset at 0 and the buffer untouched. For the mismatch, lists of one length with outer value 0 must fail and with value 2 must pass. Lists with their own counts must fail with value 2 and pass with value 0. An inner size of 0 must fail in both layouts. With 5-bit items, a 5-bit field must pass and a 6-bit field must fail.